A memo's links, and a to-do item's links, can be changed through a non-const GetLinks because the cell renderer writes the spot where it drew each link back into the document's link list. Drawing should leave the document untouched. Link hit positions should be kept by the renderer's caller instead, so memo links can be read-only.

Right now TCalendarItem has two GetLinks overloads. Both go through a private ScannedLinks() const. That function lazily runs the URL extractor on the first call after SetText and then hands back a mutable reference to the mutable links_ member. The non-const overload exists only so the renderer can store draw positions in the TLinkEntry objects. The to-do item's GetLinks does the same, and the to-do list's GetItem is const yet returns a mutable item. Because of this, painting a cell writes into the document.

I plan to fold the lazy scan into a single const GetLinks that returns a const reference. links_ and linksScanned_ stay mutable so the scan can still run on the first request. The item will no longer carry a note about the renderer, so the header comment can say plainly that links are scanned on first use after SetText. The lazy-scan check stays unchanged, including the empty-text default where linksScanned_ is true.

The renderer will record link hits in a separate per-day map that the caller passes into DrawDayCell. Its memo line will hold const TLinkEntry pointers. Any other code that mutated links through GetLinks probably needs a look.

Tests should pin down two things. The hits a drawn memo reports should come from the map for that day. A repeated link (in any case) should still appear once, sorted, after rescanning.